When a session that is not in front hits a transfer failure or a write error, the modal message box appears over whatever window the user is looking at. It does not say which session it came from. With several terminals open, the user cannot tell which connection's transfer failed or which file could not be written. Such messages should name the session they belong to when it is not the active window. A message from the session in front should read as it does today.

Today the host's ShowMessage and ShowError take only the text. They pass it straight to ztUi().Information or ztUi().Error on the main window, so the host has no idea which session raised it. Ask already solves a related problem. It takes the session, walks MdiArea()->subWindowList() to find the sub-window whose ztSessionView's Logic() is that session, brings it to the front, and prefixes the session's Caption() and a blank line to the question. Messages need the same naming but not the same raising. A transfer timeout in a background session should not yank focus away from the terminal the user is typing in.

So I'll give ShowMessage and ShowError a ztSession* parameter on the ztSessionHost interface. The main host prefixes the caption only when the session's window exists and is not MdiArea()->activeSubWindow(). A null session, or one without a window, keeps the bare text. I'll factor the sub-window lookup and the caption-plus-blank-line formatting out of Ask, so Ask and the messages share one spelling and Ask's behaviour stays as it is. Every caller has to pass its session. In the transfer code those are Step's timeout and failure messages and the Refuse and Lost paths, which pass session_. The recording test host's overrides need the new signature too. Other callers of ShowError probably exist and still need a look.

A test against the recording host cannot pin down that transfers report the session they belong to. For the main host, a test should check three things. A background session's message starts with its caption and a blank line. The active session's message is unchanged. A null session yields the plain text.